Parsing a large order list is slow. Every order carries several date-times and numeric attributes. Building each local date-time goes back to the system's zone lookup, and each attribute read is its own search by name. Order lists with thousands of entries should parse quickly, with identical parsed values.

Today ParseDateTime ends by building a plain local QDateTime for every value. Each such construction asks the C library for the zone, which probably means a file-system lookup per call. Every failure path calls dt::zeroDate() afresh, and the struct defaults do the same. IsAboveZero converts the value to a day number. ParseOrderList reads each attribute with AttrInt, AttrInt64, AttrIsOne and AttrDecimal, and each of those searches the element by name. I will add ZeroDate, which builds the zero value once. I will also add LocalDateTime, which caches the local UTC offset per date and hour and builds the value with Qt::OffsetFromUTC. The instant, date and time of day all stay the same. If the probe for an hour is invalid, as in a DST gap, it falls back to a plain QDateTime.

The header also gains ToInt, ToInt64 and ToDecimal. They take the raw attribute text, which is null when the attribute is absent, so the list parser can read all attributes in one pass. ToInt trims trailing spaces and returns the default on a bad parse. The struct initialisers switch to vx7::ZeroDate. Tests should pin several things: equal instants and fields across a DST change, the zero date on malformed input, and IsAboveZero at exactly 30.12.1899 00:00. They should also cover ToInt on null, on trailing spaces, and on junk.